Error reports and checks around the account set database are weak today. A "cannot open" message prints the location's full URL, which can include the user's credentials. When a connection has already broken, a failed query or transaction can report nothing at all. Extra libpq parameters written in a PostgreSQL location are dropped. If the server cannot say who the current user is, the name silently falls back to the local login. We also want to catch read-only sets, damaged SQLite files and unstorable text with a clear reason, before anything is written.

Today the driver passes a fixed `connect_timeout=5` as the only connect option for PostgreSQL. Every error it raises uses `lastError().text()` as it comes. `raiseCannotOpen` formats `location.url()`. `currentUser` returns the result of `SELECT current_user` when it can. If that query fails, it falls through to the `USER`/`USERNAME` environment lookup, which is meant only for SQLite. So a PostgreSQL save whose connection has just died is stamped with the local login name instead of failing. The location parser now keeps a list of libpq key/value pairs and offers a display form, `shown()`, for messages. The driver should use both.

For the connect options, I build a conninfo string from `location.parameters`. Each value goes in single quotes, with backslash and quote escaped, because that is libpq's own quoting and the parser lets values hold those characters. The 5-second timeout is added only when the location does not already name `connect_timeout`. That way a user who sets one wins, and nobody is left with two timeouts. Host, port, user, password and database stay on the QSqlDatabase setters. Empty ones remain unset, so libpq can fill them from its environment, password file or service file. I'll note that in a comment, because it is easy to "fix" later by mistake.

Empty error texts come from the QPSQL driver. It sets no error when a call is made on a connection it has already marked broken. A shared static helper, `reasonOf(db, error)`, returns the simplified text if there is any. Otherwise it says the connection was lost or, if the database still reports open, that it gave no reason. It is static because the AccountSet code will probably want it too. `execOrRaise`, `beginWrite` and the new `currentUser` failure path all go through it. `currentUser` now throws `QueryFailed` for PostgreSQL rather than guessing.

The other additions are driver-specific facts that the AccountSet layer needs for its new read-only and damaged errors. `readOnlyReason` asks PostgreSQL for `SHOW transaction_read_only`. For SQLite it checks the file, and it treats a file with no write bit at all as read-only even when the user is root and could write anyway. It also checks the containing folder, since every save writes a journal beside the file. `damage` runs `PRAGMA quick_check(1)` on SQLite and returns empty for "ok". If the pragma itself fails with a corruption code, that text is the damage. Any other failure is raised. `kindOf` maps native codes: SQLite 11 and 26 mean damaged and 8 means read-only; PostgreSQL XX001 and XX002 mean damaged and 25006 means read-only. `refusedValue` flags a QString holding U+0000 for PostgreSQL, whose text type cannot store it and whose driver would cut the statement short.

Outside this file, the header needs the `ErrorKind` enum and declarations for the new members, with `reasonOf` marked static. It also needs `QSqlError`/`QVariant` forward declarations or includes. The AccountSet code has to call these checks when it opens a set and before a save, and map the results to its Damaged and ReadOnly failures.

Tests should cover the conninfo string for a value containing a quote and a backslash, with and without a user-given `connect_timeout`. They should check that a SQLite file with all write bits removed, and one in a read-only folder, each give a reason. A file with overwritten pages should report damage, and an intact one should report nothing. A NUL-bearing string should be refused for PostgreSQL and accepted for SQLite. Finally, the "cannot open" message should carry the shown form of the location rather than the raw URL.